Our data-driven Qt tests spell every table out twice. Each `_data` function declares its columns one by one and then streams each row's values. The test function then repeats every column's type and name in a separate fetch line. Adding or renaming a column means touching several places that have to agree. The rows are long chains of `<<` that are hard to scan as a table. I want a compact way to declare a column list with typed rows, and to fetch a row's values back in one statement. Row names and behaviour must stay exactly as they are.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow(tag) << a << b` for each row. The matching test slot opens with one `QFETCH(T, name)` per column. In `controlGeometry` the type QString/QRect and the names "name"/"twips" each appear in both slots. In `functionList`, `pictureBehindTheControls` and the accessibility, pixel and font tests, the same pairing repeats. Nothing ties the two halves together except the string names and the macro's type argument, so drift is easy and the rows read poorly.

I want two small helpers in a shared test header, probably the `table.h` that the font map test now includes. The first is `QuilloTest::Table<Ts...>(columnNames, rows)`. It adds one column per type and one row per braced entry, where the entry's first element is the row tag and the rest are the values in column order. The second is `QuilloTest::Fetch<Ts...>(names)`. It returns a tuple that the test binds with structured bindings, such as `const auto [name, twips] = ...`. Types are written once per slot, and the whole table sits in one literal that reads like a grid.

I choose this over a project-wide macro that wraps `QFETCH`, because macros cannot produce several named locals from one list cleanly. Structured bindings can. I also keep Qt's own data-table machinery underneath rather than replacing data-driven tests with loops. That way row tags still show up in test output, and `-datatags` and running a single row keep working. Every row tag stays as it was: "TB", "inside the = border", "sum", and so on.

A few details need care. In `pictureBehindTheControls` the code adds the control's position to `point`, so that binding must not be `const`. The others can be. Rows with an empty string, such as `""` for "the window" or "rejected", must still become an empty QString, not something odd from brace initialisation. In `roles` the int column takes `QAccessible::EditableText` directly, and the actions column takes a braced `{QAccessibleActionInterface::pressAction()}`. The row type therefore has to let each element initialise its column type from a braced form. A single-column table such as `resultAndHistoryCannotBeTypedInto_data` or `contextMenus_data` must work too. The comments that sat beside `addColumn` lines ("empty: the window", "empty: the default", "empty: rejected") need a new home next to the table call, so the meaning is not lost.

I convert the tables across the affected test files in the same pass. A few slots can keep their plain `QFETCH` for now, such as `resultAndHistoryCannotBeTypedInto`, `contextMenus` and the fetches below `controlGeometry` that are outside this change. The helper writes ordinary Qt columns, so a `QFETCH` on a helper-built table still works. Each file that uses the helpers needs the header included. I should check the test build so the header is on every test target's include path.

No new behaviour is under test, so the existing data-driven tests are the check. Every row must still run under the same tag with the same values, and the suite must pass unchanged. Fetch should fail loudly, as `QFETCH` does, when a name or type does not match the declared column. I should confirm this once by deliberately mistyping a column, to see that the mistake is caught and not silently defaulted.